Printing to a busy printer, or sending a raster document page by page, gives the user no sign of progress and no way to give up. The print path should report while it waits for a busy printer and as each page is sent, and stop cleanly when the user declines, printing nothing. Separately, the reason a named or default printer cannot be found should be reportable without a surface instance, so --print can reuse it.

Today PrinterSurface builds a PrintJobTarget that calls sendDocument with the queue, path, summary and outcome only. The only way out is SentToPrinter or an error. sendDocument is getting a SendingHandler parameter. It is asked while Cups waits on a busy printer and per raster side. If it returns false, the job is not submitted and the outcome becomes Discarded. The surface needs a way to take that handler from its caller, so I store a SendingHandler member with a setter and pull in printjob.h for the type. The target gets a lambda that captures this and reads m_sendingHandler at call time, treating an unset handler as "go on". That way a handler set after destination() is still honoured. The catch is that the surface must outlive the target, which probably already holds, but it still needs a look.

noPrinterError only uses defaultPrinter() and m_queueAsked. So I lift its body into a static lookUpFailure(found, printerAsked), and --print can call it from its own lookup results. Tests should pin down the error kinds for each status, with and without a named printer, and check that a handler returning false gives Discarded with no job.